In the start window, the white inner panel's frame line is broken along its bottom edge. The two-line heights caption inside the panel is drawn over it. The frame should show whole on all four sides, in both English and Chinese, so the panel reads as a closed box.

Today the heights caption, kHeightsCaption, sits inside kInnerPanel at 177,209 and is 200 wide and 29 tall. It is meant to run from the file group's lower edge down to the panel's lower edge. At 29 it probably reaches onto the last row of the panel, where the frame line is drawn, and its white backColor paints over that part of the line. The fix is to make it one pixel shorter, 28. I don't move the top, because it stays aligned with the file group. I don't make the font smaller either, because the point-smaller size of 7 is what lets both lines fit in the Song face's line spacing. I should still check that two lines fit in 28 in both languages. The existing whole-captions test covers that.

A new test should grab the window's client area in each language. It should then check that every pixel on the panel's four edges has the panel's lineColor. That covers other controls too, such as the start-option check box, and not just this label.